The library generator reads the Morse table but copies each line's bytes into the library exactly as they are. The table is written in UTF-8, so an accented letter such as é goes into a record as two bytes. The station programs read the library as single-byte Latin-1 text, so they cannot decode or match those characters. Characters in the table should be stored as the one Latin-1 byte the programs expect. A line that is not valid UTF-8, or that uses a character Latin-1 cannot hold, should be reported as FILE:LINE with a reason, and nothing should be written.

Today readTable hands each non-ignored line straight to parseDefinition. That means the Text, Response and Alternate fields keep whatever raw bytes the file has. A table saved as UTF-8 puts C3 A9 where the programs want the single byte E9, so an entry such as the ITU accented e cannot be matched. The header comment already calls the table readable, and editors produce UTF-8, so the fix belongs in the tool, not in the table.

I'll convert each line from UTF-8 to Latin-1 before it is parsed. That way every field, and the character checks parseDefinition makes, work on the bytes that end up in the library. Doing the conversion per line and reporting through the existing path:line: reason format keeps the all-or-nothing behaviour. The error is logged, ok turns false and the loop goes on, so every bad line is named. Decoding in full generality would mean handling three- and four-byte sequences only to reject them. Latin-1 covers exactly U+0000 to U+00FF, and past ASCII that is precisely lead bytes C2 or C3 followed by one continuation byte. So I accept only those, rebuilding the byte from the low two bits of the lead and the low six bits of the continuation.

Edge cases are a bare high byte such as E9 (not UTF-8), a lead byte at the end of the line, a lead byte followed by a non-continuation byte, and a character outside Latin-1 such as the euro sign. The error message needs to contain both "not UTF-8" and "up to U+00FF" so tests can look for either. Comment lines are skipped before conversion, so they may hold any text. Tests should feed those malformed cases and expect no output file. They should also check that é, a no-break space and ÿ each come out as one byte. The default table's é entry should decode to E9.